When the update check cannot get the version information, the program still says "恭喜你,当前已经是最新版本！". That happens when the server cannot be reached, the file is missing on the server, the download is cut short, or the copy cannot be written beside the program. Users are told they are current when nothing was checked.

A failed check should say that it failed and give the reason in one line, shown as a warning. Any earlier copy of the version file should stay. Separately, pages in the embedded browser should hand only http and https addresses to the desktop's opener, and that needs covering too.

Right now OnBnClickedUpdate calls URLDownloadToFileA and only looks at the manifest when the result is S_OK. Every other outcome ends in the same plain MB_OK box that says the version is current. The parameterised cases reflect that: each one carries a bool `announces`, and the 404, cut-short and no-server cases all set it false. So the cases encode the misleading message as the expected behaviour. The cause is that the code never looks at the HRESULT beyond comparing it with S_OK.

I will have the code branch on the result. On a failure it shows a warning box (MB_OK | MB_ICONEXCLAMATION) whose text depends on the HRESULT, then returns before reading or deleting anything, so an earlier version.ini is left alone. The messages are grouped by what the user can do: cannot connect, nothing on the server, cannot save in the program's folder, and a general download failure for everything else. A 500 response and a truncated body both fall into that last group. Only a successful download keeps the plain MB_OK box, whether it announces a new version or says the program is current.

In the cases, a bool can no longer describe the outcome. I will replace it with the expected box text. `announces` then becomes derived: it is true when that text is the new-version message. The ShellExecute and deletion checks keep working unchanged, and the expected box type follows from whether the download succeeded. The 404 case whose body says Ver=99 is worth keeping. It shows that a failed response is never read as a manifest, and that the earlier copy survives.

The save failure is harder to reach because the server side has to succeed. I can make it happen by putting a directory named version.ini, holding a file, where the copy would be written. The download then probably fails with one of the access or path codes that map to the "cannot save" message. The separate case should pin down four things: that message, the warning type, the folder's contents untouched, and no shell call. It needs mkdir from sys/stat.h.

The browser also gets coverage. I want to show that links with a target and window.open calls reach the opener only for http and https addresses. Checking that nothing arrives is awkward, because "not yet" looks the same as "never". So each page has the address under test on its left half and a known web link on its right half, and I click left, then right. Once the marker reaches the opener, anything the left click would have sent has arrived before it. The clicks go through xdotool with the real pointer, because pages only open windows on a user gesture. Cases include file:, mailto:, ftp:, custom schemes, a relative address (which resolves to a file: address beside the page), and a script inside an iframe. Whether the browser code already filters every one of these, and also applies the filter to frames, still needs a look.

There are edge cases in the browser check. Before the window is placed and takes input, clicks may be lost. So a warm-up loop clicks the marker until it registers, then waits for stray calls to settle (usleep from unistd.h). After that, each case can count on its first call being the left element's, if there is one.